Importing or exporting references keeps the program responsive while it runs so the user can see progress and cancel. But in that time the rest of the program still answers. The user can pick File > Open or another menu item, or close the main window, while the import or export is still writing. A check or copy of the project that is under way can also put a backup in place of the project. Any of these can close or replace the project under the running work. The project must stay as it is until the work ends, and Cancel must still store or write nothing.

Today a small Progress class wraps a window-modal QProgressDialog that shows after 500 ms and never closes or resets by itself. Its callback moves the bar and calls QApplication::processEvents(), then returns whether Cancel was pressed. importFile and exportToFile run on the GUI thread against project().db(). So every turn of the event loop happens inside the transaction of the import or export.

That re-entry is the cause. Window modality blocks the frame's mouse input, but it does not cover everything the event loop can dispatch. A menu action can fire, a close request can reach the frame, and a check or copy of the project can finish and report. Any of these can close or swap the project whose connection the work is in the middle of using. Making the dialog stricter would still leave the event loop running inside the transaction. So I want the loop and the transaction on different threads.

I plan a template, runBesideWindows. It runs the work on a QThread of its own, through a connection of its own opened with db::Database::OpenDatabase(p.db().path(), p.readOnly()). The GUI thread sits in a QEventLoop that quits on the thread's finished signal. That connection is queued, so the loop ends only once the work is over. The progress callback now runs on the worker thread. It posts setValue to the dialog through a queued invokeMethod, and only when the whole percent changes, so the GUI thread is not flooded. Cancel becomes a std::atomic<bool> set from the dialog's canceled signal. Anything the work throws is caught as an exception_ptr and rethrown on this thread, so callers see the same errors as before. The callers copy the request and the chosen file into locals captured by the lambdas. They now get a std::optional result back.

Running in the background is not enough on its own: the GUI stays live, so I also have to hold the windows. A HoldWindows object does this. It disables every enabled action in the frame's menu bars and re-enables only those on the way out, kept as QPointers in case an action is deleted meanwhile. It installs an application-wide event filter. The filter swallows mouse, wheel, key, context-menu and shortcut events for any widget that is not the dialog or inside it. It also ignores Close sent to the frame. Because the filter works before the dialog's half second is up, and while a cancelled run winds down, there is no gap. I also make the dialog application-modal.

There are edge cases to cover. Before opening the second connection I wait for the frame's project safety work to go idle, because its report may replace the project. I compare Project::generation() before and after that wait. If the project changed, nothing runs and the callers just return. If the loop ends while the thread has not finished, the program is quitting, so I set the cancel flag before waiting on the thread. When total is 0, the callback keeps the last shown percent. The import caller treats nothing-run the same as Cancelled, and otherwise still refreshes the lists and the caption.

The test needs an input large enough to cancel, such as 10000 generated BibTeX entries. Once the dialog's value rises above 0, it should trigger mnuOpen and check three things: no dialog appears, the action is disabled, and frmMain's close() fails with the frame still visible. Then it clicks Cancel. Afterwards Papers, Authors, Keywords and Paper Authors List should be empty, the caption should be unchanged, Open should be enabled again, and no prompt should have appeared. A full import should report all the papers, and the same cancel check should hold for export.